The document view's horizontal scroll range is a rough guess from the longest line's character count, so it often scrolls far past the text, even when every line fits. Sideways scrolling should track the real width of the widest line and vanish when nothing overflows.

Right now indexLines keeps one number, longestLine_, the largest line length with each tab counted as eight characters. updateScrollBars turns that into pixels by multiplying by averageCharWidth and then by 3/2 as a safety factor. That overestimates badly for ordinary text, and it can still underestimate wide glyphs. Laying out every line with QTextLayout would be exact, but it is too costly for documents like the hundred-thousand-line case the tests already cover. So I'll keep a small min-heap of the eight longest lines by the same tab-weighted estimate. I'll lay out only those, and store the largest naturalTextWidth in contentWidth_. Lines laid out while painting can widen it if the estimate ranks them wrong.

Measurement depends on tabStop_, so setTabStopDistance has to re-measure instead of just updating the scroll bars. The range becomes 2*margin plus the ceiling of contentWidth_. A test should pin two things. A short document, even with a tab, gives a maximum of zero. A 200-'W' line among filler gives a maximum of at least its advance minus the viewport width.